When a script's debugprint trace line is longer than the console's 1023-character limit, it is cut but loses its line end, so the next trace line runs on after it. A cut line should still end its line, whether or not it had a line end of its own, so that every trace line starts on a line of its own and the output stays readable.

The console limits trace lines to 1023 characters. Right now, a line past that limit is cut, but the line end it was given is lost. Because of that, the next debugprint output continues on the same line. My guess is that the line end is added or kept only after the text is clipped to the buffer, so once the text fills the buffer the line end gets dropped. I still need to look at the console's output path to confirm that. The output I want is the first 1023 characters followed by exactly one line end. It should not be split into several lines, because a cut at the limit is what the console already means to do. Lines shorter than the limit must keep working as they do now.

The boundaries are what need pinning down: 1022 characters, exactly 1023, 1024, and a much longer line that carries its own line end past the cut. The escaped \n in the assembled string probably becomes a real line end. That own line end should not produce a second, empty line. A short line printed afterwards has to show up on its own line. I'll write this as a front-end test. It starts a title with the debugger, runs it, and waits for the whole expected transcript after "Running". The script prints each case in turn, and the test checks a clean exit code.